The rename-interrupt test in the interrupted-store suite builds its own strace command line by hand. It picks which calls to trace, how long to hold each one, and where the log goes, all inline. That duplicates the fsync-stopping helper in the shared test support. The test helpers should offer one general way to hold chosen calls and signal the tool inside one of them, so tests stop repeating strace plumbing.

Today RunToolStoppedWhileStoring builds a fixed strace argument list that traces fsync and injects delay_enter=3000000. It then calls RunToolSignalledInCall with the call "fsync". The rename test in InterruptedStore assembles nearly the same list for "rename,renameat2" with a 1000000 delay. It also manages its own TempDir and log, and removes the log between iterations. The only differences are the held calls, the delay, and the call to watch. So I'll factor out RunToolStoppedInCall, which takes heldCalls (comma-separated), heldMicroseconds, call, nth and signal. It owns a fresh TempDir and log per invocation, which is why the fs::remove(log) in the test loop can go. The existing function becomes a thin wrapper that passes "fsync", 3000000 and "fsync", so its behaviour stays the same.

I'm keeping heldCalls separate from call because the rename test holds both rename and renameat2 but signals on whichever one the placing uses. I build the trace= and inject= strings by concatenation and convert the delay with std::to_string. The header needs a declaration with a comment describing the contract. The rename test should still see each signal end the tool, and should leave only take.mov and take-new.mov, with the new movie in place.